Setting TOLVANE_USB=libusb is always refused today with a "no libusb backend yet" message, and auto always picks the simulator. Programs should be able to use real receivers whose vendor:product identities are listed in the settings. Auto should prefer an attached listed receiver and otherwise fall back to the simulator. Libusb should say clearly why it cannot start.

At present the header's enum has only kSim and kLibusb, and ParseUsbBackendChoice folds null, empty, "auto" and "sim" into kSim. That means CreateUsbBackendFor cannot tell auto apart from an explicit sim request. Its only handling of kLibusb is to refuse. I am adding kAuto as a third kind so the factory can try real hardware for both auto and libusb, and so an explicit sim stays purely simulated. I am also rewriting the header comment to describe the new meanings. Making auto an alias for libusb would not work, because auto must never fail when nothing is attached. It has to drop through to the simulator.

The factory takes its identities from ConfiguredUsbIdentities. It only counts a real backend when LibusbBackend::Create succeeds and ListReceivers is non-empty. For libusb there are three failure cases, and each gets its own message. If no identities are listed, the message names the settings entry, the section and the profile file path. If the backend cannot be created, the message passes on Create's reason. If identities are listed but none is attached, the message lists the identities it looked for. Tests should cover the parse mapping for each value, auto falling back to sim with no identities, and each of the three libusb error messages.